When a message is posted over HTTPS, a large body probably does not reach the server intact. TLS hands the body over in several pieces, and only one of them seems to arrive. A pinned HTTPS post of many megabytes should deliver every byte, in order, and return status 200 with no error.

The existing test, TrustsASelfSignedPeerOnlyWhenPinnedOrUnchecked, only sends small bodies. Each of those fits in one write, so nothing checks that the sender keeps writing over the TLS connection until the whole body is gone. My guess is that the send path treats the first partial write, or the first chunk it is handed, as the whole payload. It probably needs to loop on the byte count actually written until nothing is left. I still have to confirm this in the sender's TLS write code and fix it there, not in the test server. I want the loop to apply to every body size rather than special-casing large ones.

For the test I build a body of (9 << 20) + 1 bytes. That is larger than a few TLS pieces, and the odd size leaves a short final chunk. I fill it with a repeating 29-byte pattern so that a dropped or reordered chunk shows up as a mismatch, not just as a wrong length. I pin the post to child.Certificate, expect status 200 and an empty Error, and check that server.Last() holds a body of the same size with equal contents.